If the preferences file holds a readable stored file of another kind, such as a document copied over it, its contents are merged into the preferences as if they belonged there. A later save then overwrites that file. Such a file should be left untouched: the defaults should be used, and the user should be told why.

Today the WorldPreferences constructor loads the file through StoredFile and, if there is content, merges it into data_. Afterwards it stamps data_ with kPrefsId. Only an unreadable file sets save_blocked_. A container that parses fine but carries a different id is therefore accepted. Its entries get mixed into the preferences, and the next Save writes a preferences container over what was probably someone's document. The fix is to compare loaded.content->Id() with kPrefsId before merging. On a mismatch I skip the merge, keep the defaults, set problem_ to a message saying the file holds no preferences and is left as it is, and set save_blocked_.

I prefer this to merging and renaming the file, because the file is not ours to touch. The message Save returns when blocked now has to cover both cases, so it will say the file could not be read "as preferences." A matching id still merges as before, and a missing file still gives the defaults. The problem_ value set from loaded.problem is overwritten in the mismatch case, which is fine because the content was read.

Tests should pin down three things. Loading a container with a foreign id gives the defaults and a problem message. Save fails with the new message. The file's bytes are unchanged after the failed save.